Several test sources, including the fake Ollama helper, have lines that run past the column limit the formatter now enforces. That makes formatting checks fail and diffs noisy. Reflow these files to the narrower width without changing what any test does.

In this file the FakeOllama constructor puts the server_ initializer and its lambda, which calls answer(request, connection), on one long line. toolCall builds its tool_calls JSON entry, with the function name and the arguments parsed through nlohmann::json::parse, in another long nested line. Both were laid out for a wider column limit. The tests for HTTP transport, update checks and the assistant probably share the same cause, so I reformat them together in a single pass. The alternative is to raise the limit back up or to silence the check on these lines, and that would leave the tree inconsistent.

All of this is whitespace and line breaks only. The initializer order, the lambda body, the JSON structure and the "done" value stay the same. Splitting the call that a long trailing comment follows across lines must not change that call. Wrapped string literals keep their adjacent-literal concatenation. No new test is needed. The existing suites passing unchanged, together with a clean format check, are what show this is correct.